The export pre-check has no test covering the single tax payment made in one step. An order carrying the real Treasury requisites should pass every check without any question. The same payment sent to another treasury account should still raise a question, so a wrong account is caught before export or printing.

The export search runs checks on each order and collects questions. It already recognises the Treasury and asks about an unknown bank. What is missing is a test proving that the single tax payment, built the same way the order form builds it, gets through silently. The fixture now has singleTaxOrder, which fills in the payee from the Treasury card, the КБК, the status and the purpose, so the test can use a realistic order instead of hand-set fields.

I'll add two such orders on March 8. The first keeps its payee. The second has its payee switched to fixture.treasury, the ordinary treasury counterparty. The search should still pick both orders, 1 and 2, but it should ask exactly one question, about order 2. I'll pin that question's full text: it names КБК 18201061201010000510, account 03100643000000018500 and БИК 017003983 for «Казначейство России (ФНС России)». This guards against false alarms on a correct payment and against a misdirected payment slipping through. The ASSERT on the question count prints all collected questions, which will make a failure easy to read.